The Control menu offers Materials, Suppliers, Back and Forward, but there is no way to reach prices and notes from it. Users need a menu entry, separated from the navigation items, that opens prices and notes so that view is reachable from the main menu.

Today TestFrame::startState checks that ControlMenu holds Materials1, Suppliers1, a separator, and then MenuBack and MenuForward, both disabled at startup. I am adding a prices-and-notes action to the frame's Control menu, which probably lives in the form or UI definition and in the frame's slot wiring. That work still needs a look. I am putting the new action at the end behind its own separator rather than next to Materials and Suppliers, so the Back/Forward navigation pair stays together and the new entry reads as a separate command.

The test has to pin down the full ordered item list: the two existing entries, a separator, the two disabled navigation items, a second separator, and then "MenuPricesNotes=&Prices and notes" with its accelerator and no "(disabled)" suffix, so it is enabled in the start state. Comparing the whole QStringList catches wrong ordering, a missing separator or the wrong enabled state. The File1 and ReportMenu expectations stay as they are.